Fault injection for file operations is scattered. Each platform's move and read/write code keeps its own hook storage and its own setter, so the same plumbing is written four times. Windows and POSIX can drift apart, and any new file operation that needs fault injection would have to copy the pattern again. I want one shared place that holds the read, write and move hooks for every platform. The file code should just ask whether a fault is due at a named step. Tests must keep seeing the same step names, paths and error mapping.

Today each of the four platform sources (Windows and POSIX, move and read/write) declares its own `std::atomic` hook pointer in an anonymous namespace and defines `SetMoveFaultHook`, `SetWriteFaultHook` or `SetReadFaultHook` next to it. At each step the code calls `win32::Injected` or `posix::Injected` with that global, a step name and a path. `ReadWholeFile` is the exception: it loads the read hook inline and calls it only when it is non-null. So the storage, the null check and the setter are repeated per platform, and the read path does its own version of what `Injected` does.

The storage sits in the wrong place. A hook is test infrastructure shared by every file operation, not state owned by the move or write code. Keeping it local means every new operation needs its own atomic and setter, and the two platform copies have to be kept in step by hand.

I'll add a small fault-hook module with one entry point per kind of operation: one for moves, one for writes, one for reads. Each returns an errno value, or zero when no hook is set or the hook passes. Call sites shrink to one line like `fault::OnMove("copy", to)`. I prefer this to keeping `Injected` and moving only the globals into a shared header. That would still leak raw atomics to every caller, and the read path would still look different. With named functions the atomic stays private, the null check lives in one place, and each hook type keeps its own signature.

The behaviour at each call site has to stay exactly as it is. The move steps keep their names "rename", "copy", "sync", "place", "syncdir" and "unlink", and their paths stay the same: the temporary file for "sync" (converted with `win32::Utf8` on Windows), the target directory for "syncdir", and the source for "unlink". The write steps stay "open", "write", "sync" and "rename" against the final path. The rename handling keeps its mapping: EEXIST still means TargetExists, EXDEV still falls back to `MoveAcross`, and EEXIST on "place" still removes the temporary file and reports TargetExists. The hooks must stay atomic, since a test may install or clear one while another thread is doing I/O, and a null hook must read as zero.

The setter definitions come out of these four files, so the new module has to define them. It is probably best to keep their existing names so tests need no changes, but the headers that declare them still need a look. `win32::Injected` and `posix::Injected` may have no callers left and could then be removed. The build files must compile the new source on both platforms, and all four files need `<atomic>` replaced by the new header.

Tests should confirm that a hook installed through each setter fires at every named step with the expected path. A failure at "rename" with EXDEV should lead into the copy path, and EEXIST should give TargetExists. After the hook is cleared, reads, writes and moves should work normally again. A read hook should make `ReadWholeFile` throw before it opens the file.